A slow link wrongly fails a session. A request counts as overdue while its answer simply waits behind a large frame that is still arriving. Also, when a frame is dropped, the answer to a pending read may be lost with it, and nothing asks for it again. Time spent receiving in-progress frames should not count toward a request's deadline. Reads that are still unanswered should be recoverable after a dropped frame, so that healthy but slow connections are not torn down.

Today RequestsInFlight::overdue(now_us) looks at the oldest request that has a seq. It reports that request once now_us minus sent_us reaches deadline_us_, and it stops there because later requests cannot be older. The deadline uses wall time, so a 15 s answer deadline also covers time the connection spends pulling a large frame over a slow link. I want to record the connection's arriving_frames_us() when a request is sent. I will call it arriving_at_send_us and subtract the growth of that counter since send from the elapsed time. overdue will take the current arriving_us. The early return on the first request with a seq still holds, because the subtraction is monotone across requests in order. One caller needs a look: a connection that is gone yields 0, so the recorded value and the current value must come from the same connection. The code clears the in-flight requests in forget_connection_state, so this probably holds.

Each request also carries a read: the Message, when session_requests::is_read says it only fetches. A new reads() returns the unsettled ones oldest first, and the client can resend them after a drop. The resent request is not added to in-flight again, so its original deadline stands and either answer settles it. A new oldest_asked() finds the oldest request the operator asked for. Tests should pin down that arriving time is excluded from the deadline, that requests without seq are skipped, and that reads() returns only reads, in order.